The archive error header does not follow the project's code formatting style. Access specifiers sit flush left and the trailing comments on the two implicit constructors are misaligned. It should conform so formatter checks report no changes and later diffs only show real edits.

Right now `DatError` has `public:` and `private:` at column zero. The trailing `// NOLINT: implicit by design` comment on the `IoError` constructor does not line up with the one on the `ReadError` constructor below it. Neither of these affects behaviour, but the formatter rewrites them every time it runs, which makes unrelated edits noisy. The same style applies to the error source file. There, one-line bodies such as `path_text`, `display()` and `debug()` get split onto separate lines, and the long "Duplicate namespaced file" concatenation gets wrapped. I'm letting the formatter produce all of this rather than adjusting spacing by hand, so the result is exactly what the tool expects.

The one edge case I need to watch is that both NOLINT comments must stay on the same line as their constructors, so the lint suppression still applies after realignment. Nothing semantic should change. The `Kind` variant, the two implicit conversions, the explicit `Kind` constructor and the display/debug text all stay the same. To confirm, the project should build cleanly, the existing tests should pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.